The Windows emulation layer still carries Win32 entry points that nothing in the program needs anymore: window and child enumeration, FindWindowA, GetClassInfoExA, GetWindowTextLengthA, GetUpdateRect, SetForegroundWindow, and some dead view methods. The only remaining callers are the tests. I want the tests to stop depending on these so the emulated API can shrink to what the product actually calls. That means less surface to keep right and to document.

In this test file, tooltipof finds a frame's tooltip through EnumWindows. It packs the owner and the result into a SEARCH struct, passes it through LPARAM, and stops the callback once a window owned by frame->hwnd has class TOOLTIPS_CLASSA. The emulated EnumWindows only walks toplevelwindows() and skips handles that fail IsWindow. Since EnumWindows is going away, I'll have the test loop over win::toplevelwindows() from windowtable.h directly and return the first match, or nullptr. This is simpler and needs no callback plumbing. The test helper itself never destroys windows mid-walk, so dropping the IsWindow filter does not matter here. I'm using the internal table rather than rebuilding enumeration with GetWindow(GW_HWNDFIRST/NEXT). The table is what EnumWindows used underneath, and the Fresh teardown, which now calls EnumWindows, can loop over it too.

Other callers need to change in the same way. The toolbar search becomes a recursive GetWindow(GW_CHILD/GW_HWNDNEXT) walk, and the recorder's cleanup loops over the table. After that the declarations, WNDENUMPROC, and the other unused functions can go. The tooltip tests should still find the tip, and should still see nullptr when a frame owns none.